The Excel import asks a vague "此操作将清空表中原有记录，增加您此次导入的记录，继续？" before the user has even picked a file. That wording is wrong when the user then ticks "append", it fires even when the recipient table is empty, and it says nothing about how many records are at stake or which sheet they come from. Import also goes ahead without the name, phone and address columns mapped. And when no rows come in, the table can be emptied anyway. The confirmation should match the chosen action and name the count and sheet. Imports missing required mappings, or with no rows, should stop with a clear message.

Right now chooseFileAndOpen puts prompt().question(importQuestion(), …) in front of the open-file dialog. So the question comes before the user has seen the sheet or chosen between replacing and appending. Then importRows reads m_ui->appendBox->isChecked() and calls appendRecipients or replaceRecipients with no further check. The replace wording therefore shows up even for appends, and nothing checks that the chosen titles cover what a recipient needs.

I'll drop the question from chooseFileAndOpen and ask it in importRows instead, at the point where everything is known. I read the append checkbox once into a local and use it both for the question and for picking append or replace. A new confirmWriting(append) returns true without asking when m_dm->recipients->recordCount() is zero, because an empty table loses nothing. Otherwise it builds importReplaceQuestion or importAppendQuestion from the existing count and the current sheet name, taken from m_reader->sheetNames() at currentSheet(). It keeps the caption "提示" and the Cancel default. recordCount needs data/dataset.h. Before asking, and after rows.start succeeds, I run missingRequiredTitles on the chosen titles. It requires a name, mobile or phone, and an address. If anything is missing I show importMissingTitlesMessage and stop, so the user is never asked to confirm an import that lacks a required column.

The helpers now return a NoRows status when every row under the title row is blank, so the result switch needs a case that shows importNoRowsMessage(m_titleRow). That message promises the old records stay untouched. Whether replaceRecipients really leaves the table alone in that case is worth checking on the helper side. ImportRows is also changing to strip number guards from cell text and to count from the last used row rather than the used-range height.

Tests need to cover this. The open-file dialog should come up with no prior question. The happy path should ask exactly one question, and for a 2-record table on sheet "名单" it should read "将清空现有的 2 条收件人并导入“名单”中的记录，继续？". The empty sheet row should no longer become a recipient, giving 4 rows. Cancelling the file dialog should change nothing. Separate cases should show that a missing mapping, or a sheet with no data rows, gives a message and leaves the table as it was.